Two problems in the main window. A drag of files that enters the window over a button, the picture or the border is refused all the way, even when it then moves over the list, so dropping feels unreliable. Files should be taken wherever the drag enters the window. Also, after a long add or retitle, the user gets no word of what happened. Stopping a retitle should say how many of the selected files were written. Work that showed progress should leave a count such as "2 files added" in the panel until the user clicks it.

At present the window's dragEnterEvent accepts a drag only when OverList says the point lies inside the list view's rectangle, and dragMoveEvent ignores moves outside it. The test helper Drop always sends its enter and drop events straight to form_, and dropsListPagesOfFilesAndFolders starts by checking that a drop at (10, 10), outside the list, adds nothing. That check holds the current behaviour in place, and it is the behaviour I now want gone.

The cause is how Qt treats the entering drag. Once the window refuses the drag enter, Qt offers it no second chance for that drag. A real drag that first crosses a speed button therefore stays refused even after it reaches the list. A test that sends events straight to form_ with a point over the list can never show this. So I am extending Drop with an optional widget `over`. It sends the events to that widget with `at` in the widget's own coordinates, and Qt then hands them on to the window as it would for a real drag. I am keeping the default of form_ so the existing callers stay unchanged. The new test dragEnteringOverAButtonIsTaken drops a page at (3, 3) over SpeedButton1 and expects "page.html" listed. The refusal check in dropsListPagesOfFilesAndFolders goes, since a drop outside the list is now taken.

I am not moving the acceptance into the list view or its viewport, because that would still fail a drag that enters over a button. I am also not trying to re-accept later in dragMoveEvent, for the same no-second-chance reason. The window accepts any drag carrying local paths, and the rows land in the list regardless of where the drop happened. It must also keep taking drops while a running command disables the list, which dropDuringACommandWaitsForIt already covers.

The second part is reporting. The window gains an outcome report after adding and retitling, driven by the busy indicator's last outcome. It does nothing when the window closes after the work, or when the work was neither stopped nor long enough to show progress. A stopped retitle shows a message box reading "Stopped: N of M files written." Finished long work instead leaves the count as the panel caption. In stoppingTitleItLeavesEveryPageOldOrNew I am replacing the errorShown flag with the captured box text. Except in the "close" case, it must read "Stopped: 3 of 6 files written."

The edge case there is that the count must be the files actually written, D among them, and not the item last shown in progress. For "close" the message must stay empty, because nothing is reported when the window goes away. The existing checks on rows, titles, selection, call count and the hidden Panel2 at height 41 stay as they are. The short drop in dropsListPagesOfFilesAndFolders still shows no progress, so no count should appear there. Its message box is only the one about the missing path.

longWorkLeavesItsCountUntilClicked pins down the finished case. Two pages are written, the engine is set to hold at its first call until the progress line is visible, and then AddPaths runs. After both rows arrive, Panel2 must be visible with the caption "2 files added" at height 41. A mouse click on it must hide it. Holding the engine is what makes the work count as long without relying on timing. Plural and singular wording, and grouped thousands, belong to the window's formatting and probably deserve their own tests later.